The general, castle, corps and province list formatters each repeat the same boilerplate: open the list client, look up the visible row, and draw a page-specific dashed placeholder in colour 7 for empty or out-of-range lines. The footers also repeat long switch statements over command ids. This duplication makes the four kinds easy to drift apart when one is edited. I want the shared steps handled in one place, with every list drawing exactly as it does today.

Each Set…ListItem currently calls OpenListClient, returns if there is no list, then asks VisibleRow for the row at listTop plus line. VisibleRow gives nullptr for a negative line, an entry past ListRowCount, or an id equal to NoListEntry. Each caller then separately rejects ids at or above its own count (GeneralCount, CastleCount, CorpsCount, ProvinceCount) and prints its dashed string, chosen by Game.listPage except for Province, in colour 7 without widening. I will fold the open, the lookup, the id limit and the placeholder into one helper. It takes the id limit and a two-entry dashed table indexed by listPage, draws the placeholder itself, and returns nullptr whenever the caller should stop. Testing the id against the limit probably covers the NoListEntry case as well, but I need to check that NoListEntry is not below any of the counts. DrawListLine will open the list client itself, so callers no longer hold a ListClient pointer.

Province keeps its early return on page 1 before anything is drawn, and both entries of its table get the same dashes. The footer switches for castle and corps become a single membership test on Game.commandId. The general footer keeps its explicit cases and uses that test in its default branch.

Tests should check several things. Dashed lines must match per kind and per page. An id at exactly the limit must draw dashes. Nothing may be drawn while no list is open. Each listed command must still produce the CP and cost footers, and unlisted commands must not.